The test fixtures for the header form, the main window and the upload screen each build the same environment by hand. Each one wires the shared lists and the change monitor, hooks up the grid, sets the same dozen standard header fields (transcriber, syndicate, batch number, source ref and so on), fills grid rows under quiet events, and resets the current cell. Any change to that setup has to be copied into every fixture, and the copies already differ in small ways. I want one shared setup that every fixture uses, so each fixture only states what is special about it. The tests must behave exactly as they do now.

Today the HeaderFormWorld constructor does several things. It clears the global events, installs the app services, calls setLists and points the list services at the project. It creates a Change_Monitor from lambdas over lCurRow and hands it to both the project and `t`. It then wires `t` to the grid, window, measurer and scroll bar, resizes the grid widget to 800 by 400, and zeroes lCurRow and iCurCol. The destructor undoes the lists and events by hand. storedHeader sets about fifteen header fields one by one and then builds the batch name. layOut writes rows into the grid from row 2, shifted one column right, under an EventsOffGuard. MainWindowWorld and UploadWorld repeat almost the same code: the same header values, the same save path and code-page settings, the same work-file wiring and the same grid fill.

The cause is that there is no common base for these fixtures, so every world restates the plumbing. I am moving that plumbing into the shared fixture layer. Monitor creation, grid wiring and events cleanup move into its constructor and destructor. installLists replaces the setLists and useProject pair, and resetCurrentCell replaces the cell zeroing. standardHeader takes a letter, year, quarter, page letter and an optional vnf. fillGrid replaces the quiet row loop, and savesInto and openWork cover the save and work-file setup the other two worlds need. I am choosing shared helpers rather than copying one world's constructor into the others, because the worlds differ on purpose. HeaderFormWorld has no work file, and UploadWorld sets its page number length. Helpers let each world take only the pieces it uses.

The order of operations needs care. In storedHeader, the comment line and the modified date are now set before standardHeader. That only works if standardHeader does not overwrite them and still builds the batch name last, which I need to check. HeaderFormWorld passes page letter "A" and its own vnf, while the other worlds use "S" and probably a default vnf of 1. The flag passed to fillGrid has to keep the old behaviour: events quiet, rows from 2, columns offset by one. Teardown also matters. The derived destructor still resets the form, districts and vorsel before the base destructor runs, and it still calls ResetINI itself. resetCurrentCell probably also zeroes the entered row and column, which HeaderFormWorld never set before. That should be harmless.

The other fixtures change the same way. In a separate cleanup, myRichTextbox's fill handling and several cursor keys move into shared entry-box code.

Tests should show that nothing changed in behaviour. The existing header-form, main-window and upload suites should pass unchanged. A header stored through the shared path should produce the same batch name and field values as before. Grid contents after layOut should match the old placement.